The SqlParams test carries its own private helpers for turning a SQL reading into a list of "kind text" token strings. One helper lists a text's tokens. The other lists a text's tokens with each parameter replaced by the marker the server receives: "?" for Firebird, "@" plus the name for SQL Server. Other tests that compare token streams probably need the same view. Copying the helpers into each test lets them drift apart. The comparison should come from one shared place, so every test checks token streams the same way.

The test file's anonymous namespace defines two helpers. `tokensOf` reads SQL with `ReadSql` and renders each token as its numeric kind, a space, and its text. `expectedTokens` walks the tokens of the original text and asks `SqlParamAt` at each position whether a parameter starts there. Where one does, it emits a single Symbol "?" for Firebird. For SQL Server it emits a Symbol "@" followed by the Word carrying `tokens[i + 1].text`. In both cases it skips the following token. `TheRewrittenTextReadsTheSame` compares these two lists for each sample text in both dialects.

This logic is not specific to one test, so I am moving it into a common tools header as `SqlTokenTexts` and `SqlTokenTextsWithMarkers`. Other tests and tools can then include it instead of copying it. I am keeping the semantics identical. That means the same kind-number rendering, the same per-dialect markers, and the same step past the name token when `SqlParamAt` matches. This way the assertion keeps checking exactly what it checks today.

The test body changes only to include the new header and call the shared functions. The local helpers go away. The `QStringList` include stays, since the shared functions presumably still return that type. The build setup probably needs checking so the test target can see the tools/common directory. The existing case still has to pin down that a rewritten text reads token-for-token like the original, with each parameter replaced by the dialect's marker, for every sample text in both dialects.